The column-batching rule, with its narrowing batches sized so that parallel workers finish a pass together, lives only inside the plan's in-place 2-D square transform. Another caller now drives the row and column passes with its own workers over its own work square, and it needs to split columns the same way. It should not copy the arithmetic, and the two splits should not be able to drift apart.

Today Square builds columnStarts inline. It starts at column 0, and each step it advances by the number of columns left, divided by 4·parts. That amount is rounded down to a multiple of Lanes, clamped between Lanes and ColumnGroups()·Lanes, and never more than what is left. At the end it appends N as the closing bound. Because the batch size shrinks as columns run out, the last items are small and workers that take them in turn end close together. The rule depends only on the plan (Lanes, ColumnGroups) and on the count and the worker count. So I make it a const member of TPlan that takes count and parts and returns the starts plus the final bound. Square then calls it with N. I keep it on the plan instead of in a free helper because it needs those plan constants, and I don't expose them.

Edge cases: count 0 gives just {0}, so there are zero batches. A count below Lanes gives a single batch, because min(left, …) caps the step. The step is always at least 1 when count > 0, so the loop ends. The header needs a declaration with a comment on the result's layout. The work-square caller needs a fallback for a side of 1, where no plan exists. A test should check that the starts begin at 0, end at count, and strictly increase. Every batch except the last should be a multiple of Lanes within the clamp. Square's output should be unchanged.